In the combat parameters dialog, a per-squad value loaded out of range from a file can be written into a different squad. This happens when the user changes the squad number and then saves, either with SAVE Squad Data or with OK. Such a value should be refused, with the usual range message, unless it stays with the squad it came from.

Today OnSaveSquad stores the shown values once ExchangeForSquad succeeds, and OnOK does the same for both sides once UpdateData(true) succeeds. That exchange probably lets a value that is out of range but unedited pass, so files with odd values still open. The trouble is that "unedited" is judged against what was loaded, not against the squad that will receive it. If the squad number is changed while another squad's values are on show, they go into that squad unchecked. I will add ShownFits(side). It compares each shown per-squad value with Table[k][ShowSquad] for the target squad. Any value that differs gets a range check against PerSquadMin/PerSquadMax, run through a CDataExchange with Begin on that value's control, so the failing field takes focus. When ShowSquad is above SquadCount, nothing is checked.

OnOK has to run this check for Red and Blue before StoreShown. A test should give squad 1 an out-of-range value, switch to squad 2, and save. It should expect the range message, focus on that field, and squad 2's table unchanged. Saving that value back into squad 1 must still succeed.